Each formula value costs 48 bytes, even though its reserved text is almost always empty. Records with many formula fields pay a full string slot per value for data that is only carried through copies and the file. I want the formula value to shrink to 40 bytes, the size the layout checks should then assert. The reserved text must still come back exactly as it was stored, including the difference between null, empty and non-empty. That must hold through the record's setter and getter, through copies and assignments, and after the record that produced a copy is gone.

Today SDTFormula holds reservedText as a plain QString member next to textResult, textResult2 and script. The layout check pins the class at 48 bytes. The only other value that keeps a text outside itself is SDTString. Its search form, when it differs from the text, lives in a process-wide unordered_map keyed by the value's address. A shared_mutex guards that map, and it is never destroyed, so values can outlive statics. Nodes of the map do not move, so a reference handed out stays valid while other entries come and go.

I can give the formula's reserved text the same treatment, and the mechanism is already general enough. I will widen the table's key from SDTString pointers to SDT_ClassName pointers and give it neutral names. I will also split the three operations into small helpers: hold, look up and drop. SDTString's copy, assignment, setSearchForm, keepSearchForm, searchFormElsewhere and dropOwnForm then call those helpers instead of touching the map directly. A second, separate table would duplicate the locking and the never-destroyed static for no gain, because a value is either a string or a formula, so the keys cannot clash.

The formula needs to know, without taking the lock, whether it has an entry. I do not want to add a member for that, because it would eat the space I am trying to save. The base class packs the name index into 24 bits and the type code into 8. Type codes only go up to 16, so 5 bits are enough, which leaves room for one private bit, behind protected accessors, that says "something is held beside this value". Only the subclass sets that bit, and the base constructor starts it at zero.

The representation hinges on which text is the default. An empty, non-null text is the common case, so it is the one that needs no entry. The accessor returns a static empty string when the bit is clear. Null and non-empty texts both get an entry, so a null read from the file stays null. Setting an empty, non-null text drops any entry and clears the bit.

Copying needs care. The defaulted base copy also copies the flag bit, so the copy constructor must clear it before storing its own entry. Otherwise the new value would claim an entry it does not have. Assignment copies the other members and then sets the reserved text from the source, and a self-assignment check keeps it from reading and rewriting its own entry. The destructor drops the entry when the bit is set. The public member becomes a const reference accessor plus a setter, so slinedata::setSdtFormula and the tests that wrote the member directly have to switch to the setter. Any other code that touches reservedText probably needs the same look.

A data-driven test should cover empty, null and non-empty reserved texts. It should store each one through setSdtFormula and read it back through getSdtFormula. It should assign over a formula that already held a different text, and copy and then empty one. Each check compares both the value and its null-ness, and the copy is checked again after the record is reset. The test should also confirm that assignment carries reservedInt and script. The existing defaults test and the round-trip test should keep passing through the accessor.